The public meter-scale constants on MeterView use a "k" prefix (kScaleFloorDB, kScaleCeilingDB, kAmberThreshold, kRedThreshold). Its neighbour headerHeight, in the same block, does not. Callers reading the class see two naming conventions for the same kind of value. We want these scale and threshold constants to follow the unprefixed style of headerHeight. Their values and the meter's behaviour must stay exactly as they are. This is purely a readability and consistency cleanup.

In the header, MeterView declares headerHeight next to four "k"-prefixed static constexpr doubles for the scale floor, ceiling, amber threshold and red threshold. The implementation reads them in a few places. lookOf checks whether the clamped level is above the floor before computing lit rows and edge alpha, and it marks the peak red when channel.peak reaches the red threshold. litStrip places gradient stops at the normalized positions of the floor, amber and red thresholds. The mismatch between these names and headerHeight is the only thing I'm fixing.

I'll drop the prefix rather than add one to headerHeight. The unprefixed form reads naturally as MeterView::scaleFloorDB at call sites, and renaming headerHeight instead would touch a different set of users for no gain. The values stay -60, 0, -8 and 0. In this file I rename the uses in lookOf's fill and peak-colour checks and in the three gradient stops, keeping each comparison operator exactly as it is: the strict greater-than against the floor and the greater-or-equal against red. The ceiling constant has no use in the lines I'm editing, but normalizedPosition probably reads the floor and ceiling. I still need to grep the whole project for every old name, including tests and any other callers, so nothing is left referring to the removed identifiers.

There is no behaviour change, so a test only needs to pin down that existing meter tests still build and pass. Those tests should check that a level at the floor lights no rows and that a peak at 0 dB is drawn red.